Sizing the columns of the readings table means formatting every cell of every reading to find the widest text, which is slow for large data sets. The widths should come from one pass over each column's value range and number format, yet still never cut off a cell.

Today the only way to learn how wide a column must be is to call RealToStrFig (through CellText) for every reading and measure each string. The text of a value depends only on its sign, its rank of magnitude and the number of extra figures. So, from a column's smallest and largest magnitude per sign, I can list the widest texts directly. I write them with every digit turned into "0" (DigitShape), because in a font whose digits share one width, texts of one shape measure the same. The list holds the two ends' own texts, and for each rank between them the full-figure text. In the exponent ranks below -3 and above 4, that is a mantissa and that rank's exponent. Where a rank below the top one has no decimals, I also add the one-figure-longer "1000…" that a value rounding up can reach.

The promise is a bound, not always the exact widest text: every real text is a shape with characters left out, such as dropped trailing zeros. So I document it that way. The range is limited to 1e-8 < lo ≤ hi and finite. Zero, NAN and INF are left to the caller, which is the new ColumnShapes. The test should sample many values in ranges across the fixed and exponent boundaries, including round-up cases like 9999.6, for both signs and addFigures 0..3. It then checks that each value's shape is a subsequence of some listed shape.